The helper code has two functions that both ask whether values fit a kernel's 16-bit argument, ShortsFit and FitsShort. Callers use one or the other, and so do the image-width checks. I want a single helper used everywhere, so limits cannot quietly drift apart.

Today ShortsFit accepts values from -32768 to 32767, and FitsShort is declared further down in the same helper file. Slice, Reshape, Shuffle, Split, Concat, ShuffleSplit2, Softmax and Normalize call ShortsFit in their prepare checks. I keep FitsShort because other code probably already uses it. I remove ShortsFit and its header declaration and switch every caller over. Before I drop ShortsFit I still need to confirm that FitsShort uses the same inclusive bounds, so no prepare decision changes.

The same duplication shows up in Base::images_fit. It computes MaxImageWidth and ImageExtent with layout 0 inline instead of calling ImageFits, which uses kLayoutActivation. That constant is probably 0, matching the comment on ImageFits. One difference is that ImageFits also rejects a width of zero or less, and the inline check did not. A test should pin 32767 accepted and 32768 rejected through one of these layers. It should also pin images_fit still rejecting batch sizes other than 1, host-backed inputs, and over-wide tensors.